When only the frame-rate item is switched on and our own desktop overlay window draws the text, that window shows a title line with nothing under it. Nothing measures a frame rate there. The frame-rate switch should only count where the overlay actually measures and draws a frame rate, such as inside a game. On the desktop, it alone should produce no text.

Right now buildOverlayText returns empty only when all four switches are off. So the framerate switch by itself yields the title plus one line feed per GPU. The frame rate itself never goes into the text: the overlay measures and draws it beside the text, and the switch only keeps the text alive. That works inside a game. Our desktop window measures nothing, though, so it ends up showing a bare title. I'll add a frameRateMeasured parameter and count the framerate switch only when that is true. The function doesn't know which overlay it feeds, and guessing from the switches alone can't tell the two cases apart, so the caller has to say. SamplingLoop::tick can ask services_.overlay->measuresFrameRate(), treating a missing overlay as not measuring. That overlay method probably needs adding to its interface and implementations.

Tests need to pin down three things. Framerate alone with nothing measured gives an empty string. Unmeasured framerate combined with temperature and fan gives exactly the same text as those two alone. OverlayFeed treats framerate-only-unmeasured as unchanged after the empty text. Existing calls gain the argument, and the table defaults it to true so the old cases keep their meaning.